A batch run can currently write a secured copy over the run's own files: the password log, the open processing log, the settings file it was loaded from, the program's settings file, or another output of the same batch. It also says nothing when other users can read the password log. Secured copies should never take those names, and an exposed password log should be reported. The header comment for RunBatch should say so.

Today RunBatch opens the password log, loads the keyword table for the KeywordTable method, clears stale temporary files from OutputFolder, and runs the loop. Output names come from InsertBefore, the input name and AppendAfter, and a file that exists is skipped only when DoNotOverwrite is set. So an unlucky prefix or folder choice can land a secured PDF on the password log, the settings file, or the processing log. Two inputs with the same stem can also collide within one run before either copy is on disk. I could have settled this by existence checks alone, but that misses same-batch collisions and depends on DoNotOverwrite. A per-batch set of protected names is better. Everything that counts as taken goes into it: the password log, settings.SourceFile, ProgramSettingsPath(), the processing log's last path when it is open, and each published copy.

For this to work, both callers have to set settings.SourceFile. The set must be cleared at the start and in BatchStateGuard, so that nothing leaks into the next run. The exposure check warns twice, once through app.Alert and once as a "Warning" line in the processing log, and the batch still continues. Tests should cover three things. A prefix that would produce the password log's name must yield a different name. Two inputs with the same stem must get distinct outputs. And the warning must appear for a password log that other users can read.